The loader's public API exposes chain and single-block loading as member functions, mixed in with the loader's internals. Parse functions and the root reader should instead call these as free functions that take the loader. This keeps the class surface to stream access and cursors, while the loading behaviour stays exactly the same.

Right now BlockLoader has public load_list and load_ref methods. Every block parser (hd, fh, si, dg, cg, cn) calls them through the loader pointer, and mdf_read_root calls load_ref on its local loader. I want these two operations to be free functions, block_load and block_load_ref, taking BlockLoader* as the first argument. That way the class itself only offers stream(), stream_size(), data_cursor() and kept_alive(). The free functions still need walk, read_block, complete, cache_, walk_count_ and kept_alive_. I would rather declare them friends than make those members public, because that keeps the internals closed to parsers. I also give the cache map a named alias, BlockCache, and move its ownership comment onto the alias.

The bodies move over unchanged. MDF_NO_LINK still returns true with a reset out. A hit in the cache is still shared. A fresh block that has a next link still has its chain walked into kept_alive_ under a new walk id. In mdf_read_root, both the id-block load and the header load at kHeaderBlockOffset switch to block_load_ref. Every other parser call site has to switch too, or the build breaks. The remaining cn_parse calls probably need the same edit. Existing load tests should pass unchanged. It is worth one test that a chained block reached through block_load_ref still keeps its successors alive.